The vehicle database component writes its image-rebuild log lines through the program's shared state. It checks a logbook pointer each time, and if no logbook has been set yet it drops the messages silently. This is part of a wider effort to remove that hidden global dependency. The component should get its log sink directly when it is built, so its messages always arrive and its dependencies are visible.

Today TFahrzeug::bilderAufbauen passes bilder.aufbauen a callback that reads programm_.logbuch. It forwards each text to LogBuchAdd only when that pointer is non-null. So whether the log line appears depends on construction order elsewhere, and the class secretly relies on Programm holding a logbook. Other classes such as TTrassolin, HaltestellenDatei and FahrstrassenStellwerk are moving the same way: they take the specific services they need as constructor references instead of reaching into Programm. TFahrzeug should follow that pattern rather than keep its own null-checked lookup.

I will add a LogBuchSchreiber& parameter to the constructor, store it, and switch the include from LogBuch.h to LogBuchSchreiber.h. The callback then calls logBuch_.LogBuchAdd(text, 0) with no null check. The old call passed only the text, so I need to confirm that 0 matches the old default kind. The header needs the matching member and forward declaration, and every place that constructs TFahrzeug must pass the writer. A test should build TFahrzeug with a recording log writer and check that image-rebuild messages arrive with kind 0.